The filter's designs are only exercised at one sample rate, so nothing guarantees they stay stable elsewhere. At low rates such as 8 kHz, or at high ones up to 384 kHz, a cutoff set near the top of its range puts a band edge close to or past Nyquist, and a section may end up with non-finite or non-positive coefficients that blow up or go silent. Every filter type, order and cutoff should stay stable and bounded at every supported sample rate, so that full-scale input never produces runaway or non-finite output.

The test fixture takes a filter type, order, cutoff and voice count, but always prepares the processor at its fixed sampleRate, so every existing test runs at one rate. Each stage of the bank is a state-variable section described by an integrator gain g, a damping r and the high-, band- and low-pass mix. Such a section is stable exactly when g and r are finite and positive, which matches the direct-form conditions 1 + a1 + a2, 1 − a1 + a2 and 1 − a2 all being positive. When the sample rate drops, the same normalized cutoff probably maps to a frequency at or beyond Nyquist, where a prewarped g can overflow or change sign. I still need to check how the design code computes g and where band edges are placed before I decide whether it has to clamp them below Nyquist.

The fixture needs the rate as a parameter. I will give it a default of 48000 so every existing construction keeps its current meaning, and initialize sampleRate from it before setSampleRate is called. Checking the coefficients alone is not enough, because a section can be formally stable and still ring far too hard. Checking the output alone is not enough either, because a short run can miss a slow divergence. So the test should do both.

The test loops over rates from 8 kHz to 384 kHz, including 22050 and 44100, over all four types and both orders, and over cutoffs 0, 0.5, 0.9, 0.97 and 1.0, which puts band edges close to Nyquist. For every stage it asserts that g, r and the three mix gains are finite and that g and r are positive. It then runs 50 ms of seeded full-scale noise through the filter and asserts that every sample is finite and below 8 in magnitude. A message naming the rate, type, order and cutoff, with the stage added for the coefficient checks, is streamed into each assertion and makes any failure point straight at the design that broke.